Drawing terminal rows costs too much when the host floods output, and this gets worse while the user is typing. Today every blank or plain ASCII cell asks the terminal for its string and builds fresh text, which shows up as per-frame overhead. Plain cells should take little work so that rows are drawn cheaply and the screen keeps up with heavy output.

Right now buildAttributedSegments sends every ordinary cell down one path. A blank cell becomes a new std::string(" "). Any other cell calls terminal_->stringForCellCode. Either way the text then goes to KittyPlaceholderCell::decode before it becomes segment text. Most cells in a busy terminal are blanks or printable ASCII, so this is a conversion and an allocation per cell, per row, per frame. Those cells can never be Kitty placeholders, which are non-ASCII, and they are not emoji either. I plan to give code 0 and the range from 0x20 up to but not including 0x7F a fast path. It appends a shared QString taken from a static table of 0x80 single-character strings built once. Code 0 maps to the space entry. Because QString is implicitly shared, copying the table entry into a segment costs only a reference count.

Control codes below 0x20 and DEL are left out of the fast path on purpose. They and all non-ASCII cells keep the old route, so placeholder decoding still sees them. Code 0 is no longer handled inside that route, because the fast path now catches it. The painter is being made cheaper for ASCII glyphs alongside this. A test should confirm that blanks still render as spaces, that printable ASCII text is unchanged, and that placeholder cells still decode.